When the camera's file sheet in the image picker is open and its text field is being edited, Return and Escape do not act on the sheet as they do on an ordinary alert. Return should take the offered file as the shot, and Escape should close the sheet without a pick. Either way the picker itself must stay open, not cancelled. Keyboard users expect a sheet with a field to answer these keys the way every other alert does.

The camera's sheet is a field sheet shown as an alert, and the QQ login sheet works the same way. While the field is first responder, key presses probably go to the text field and never reach the alert. Escape, in particular, now ends editing and lowers the keyboard. That is right for a bare field, but inside a sheet it swallows the key, so the sheet stays up. Return probably ends editing too and never confirms. I want the sheet's own handling to win while its field is the one being edited: Return confirms, Escape dismisses. I don't want a camera-specific binding, because the QQ sheet needs exactly the same thing.

Escape should close only the sheet. The image picker must not report a cancel, because the user can still reopen the sheet or leave the camera some other way. Return should deliver one pick built from the offered photo and then close the sheet.

The test drives real key events through the desk harness rather than calling the sheet's methods. It presents the camera, opens the sheet if no alert is showing, taps the field so it is the one being edited, and sends the key. It then checks that no alert is left, that the pick count is right, and that cancels stay at zero. It runs Escape first, with no picks expected, then Return, with one pick. This also checks that a sheet dismissed by Escape can be opened again cleanly.